Several test fixtures still build their own scratch folders by hand from OCELIVA_TEST_TMP and the test name. Since ctest runs tests side by side, each in its own process, two tests can land in the same folder and one's set-up empties the other's. Every test should get a scratch folder that no other test shares.

The media-search fixture builds root_ itself. It reads OCELIVA_TEST_TMP, falls back to a relative "tmp", appends only the test name and removes whatever is there. Two suites with a test of the same name would clash. The fixture also diverges from the other test files, which each do the same thing slightly differently. Some use "/tmp", some use a fixed "saver-run" or "textures" folder. The scratch folder header already exists for the registry tests, so I will reuse it rather than keep copying the logic. That header gains the Suite.Test suffix itself, which is why callers like the registry test stop appending the test name.

In this fixture, scratch_ has to be declared before root_ so that root_ can be initialised from scratch_.path(). The constructor body then still creates the registry and "up/current" subfolders. Those subfolders probably still need to exist. The remove_all now happens inside the scratch folder helper. A test should pin down that two tests with the same name in different suites get separate paths. It should also check that, without OCELIVA_TEST_TMP, the temporary folder is cleaned up when the object goes away.